The headless launch path, used when there is no display, reaches on its own into the application's window-activation code and into the global data-folder setting. It should take the data folder and the rule for which names count as saved games from its caller. That way the launch layer stops depending on application and document code, and a test can give it its own folder.

Today, LaunchWithoutDisplay::run gets only the arguments and a wait. It calls LaunchDocuments::choose(arguments), takes the desktop token through WindowActivation, and builds a default SingleInstance. That constructor finds its lock path through Fncts::DefDossAppDataPref and Fncts::DossierPref. So this headless path quietly depends on app and documents code, and the data folder it uses is global state that a test cannot point anywhere else. SingleInstance is changing to take the folder explicitly, and choose is changing to take a SavedGameName predicate so that names the game does not open are refused. run has to follow both changes.

I give run a dataFolder parameter and a LaunchDocuments::SavedGameName parameter, and I keep waitMs last with its default. The header then needs LaunchDocuments.h. I considered letting run call something like LaunchDataFolder itself, but that would bring back the dependency I am removing. The caller already computes the folder for the display path, so it can pass the same value here.

An empty folder means there is none. The lock path then comes out empty and no lock is taken, which the doc comment should state. Callers of run still need checking so that they pass FileTypes::IsSavedGameName and LaunchDataFolder(). Tests should cover three cases: a name the predicate rejects gives status 1, an empty folder still ends in a one-line no-answer message, and a given folder is the one whose copy is contacted.